When an encrypt or decrypt fails, the error message does not say whether the source could not be read or the target could not be written. A missing output folder, a full disk or a quota limit all read as if the input file were at fault. Many ordinary system errors also end up as "Unknown error 0x…" rather than readable text. Failures on the target should name the target file, and every errno should produce a message a user can act on, as other Linux tools do.

Right now HResultFromErrno maps only a few errnos onto Win32-style statuses, such as file not found, access denied, disk full and write fault. The status table holds texts for only those. Every other errno probably becomes a status that DescribeStatus cannot find, so the user sees "Unknown error 0x" followed by the hex. Crypt then passes any status to Failure unchanged, except target-exists. A bad -o path therefore prints only under the source's name.

I want more Win32 codes declared in this header, each where a platform error means the same thing as the errno: too many open files, invalid handle, not supported, file exists, broken pipe, busy, file too large, disk quota exceeded and can't resolve filename. Their texts go into kSystemStatusTexts. Some errnos will still have no counterpart. Dropping them into one generic code would lose their meaning, so instead HResultFromErrno will keep the errno inside a status of our own. A new ErrnoKeptInStatus returns that errno, and 0 for any other status. DescribeStatus can then fall back to std::generic_category().message(err) plus a full stop before it gives up with the hex form. ErrnoFromStatus keeps its narrower meaning, covering only the mapped system errors. Both helpers must return 0 for statuses outside their own kind, so that a registered module status is never misread as an errno. How the errno is packed into the status still needs defining in the source file, clear of the HResultFromWin32 range.

In the tool, ConcernsTarget lists the target-folder statuses and the write-side errors: write fault, disk full, quota exceeded, file too large and write protect. For those, Crypt prefixes the message with "cannot write <target>:". Tests should pin down the missing output folder case and the existing fifo-target message, which now gains that prefix.